Sessions granted by the simulated session managers on the buses that programs and the demos run on can lapse. A slow process or a busy broker should not lose them. The managers should keep their granted sessions alive the way a real session manager does, with little traffic. Remote servers on a bus that never loses a path should do the same.

SimSessionManager can already heartbeat every held session through SetHeartbeating(periodMs, intervalSeconds), and period 0 stops it. Nothing gives the demo buses one agreed setting, though. MappedRemoteServers defaults to 100 ms and 4 s on purpose, so that a silenced path is noticed within seconds. That suits the Java demo but is fragile elsewhere. I'll name one keep-alive as public constants with a one-line helper: a 5000 ms period and a 120 s interval. I choose 120 s because it is a new session's whole first lease with the default time-out (60 s plus 60 s), so no Heartbeat ever shortens a lease. It is also 24 periods, so a starved process can miss many in a row. The cost is one small message per held session per period.

The constants have to be public. The C++ demo passes them to MappedRemoteServers. The Java path keeps the short defaults because silencePathNow must be seen quickly. The demo services probably need to call the helper when they start. A test should check that a demo-bus session gets Heartbeats for its own session id, with a wait longer than the usual bound.